The split view's owner handlers (divider thickness, open, close, may-collapse, minimum and maximum pane size, expanding size) are plain assignable callables. Nothing ties a handler to the object that supplied it, so a handler capturing its owner's `this` can outlive that owner. Every call site also has to guard against an unset handler. These handlers should be connected with a receiver, like other events in the platform layer, so the hookup ends with whoever made it. When a handler is not connected, the control must behave exactly as it does today with an unset one.

Today Splitview exposes seven public std::function members. Owners such as Applicazione's `_CreateControls0`, and the test fixtures, assign lambdas to them directly. The Applicazione lambdas capture `this`. Inside Splitview, every use is guarded. Open and Close call Open_ and Close_ only if they are set. GetDividerThickness treats a missing DividerThickness as 0 and then falls back to kDefaultThickness. canCollapse returns false without a handler. AdjustSubviewsAroundDivider skips the min and max clamps for both panes when MinSizeOfSubview or MaxSizeOfSubview is absent. ExpandView treats a missing ExpandingView as 0, which leads to half the combined size.

I want to switch the members to the Event type from platform/Event.h. Owners then connect with a receiver instead of assigning. That puts the lifetime question in one place rather than leaving it to each lambda's captures. I'm not wrapping each std::function in a guard object per caller, because that would repeat the problem everywhere. This only works if the call sites can drop their emptiness checks. So I need to confirm that calling an unconnected Event yields a default-constructed result: 0 for int, false for bool, nothing for void. If it does, every fallback above still holds. If not, the guards have to stay.

A second point is that connecting again must replace the earlier connection, or at least make the latest one the one whose result is returned. The thickness test in TestSplitview connects DividerThickness twice, expects 8 after the first, and expects 12 after the second. I should check Event's semantics for that. The header stops including <functional>, but setTicks and setDoubleClickTicks still take std::function. I should make sure that type still reaches the header, probably through Event.h, or keep the include.

Callers have to move to connect. That covers Applicazione's three handlers, SplitFixture's Open_, documentWindowRules and mayCollapse, and the individual mouse and layout tests, which pass the split view as receiver. The tests should pin down four things. An unconnected control still uses the default thickness and half-size expansion, and applies no clamps. A connected Open_ and Close_ each fire exactly once. The min, max and collapse handlers are still consulted in the logged order during a drag. Reconnecting DividerThickness takes effect.